A non-MIDI speaker beep with large beepPitch and beepDuration, both near 32767, turns into hours of tone on the speaker port. Beeps should be capped at about ten seconds of output, cutting back to whole on/off periods, so a bad setting cannot tie up the speaker.

Today playBeep(false) writes beepDuration periods to the speaker port, each made of beepPitch writes of 255 followed by beepPitch writes of 0. Nothing bounds the product. With both values at 32767 that is 2 × 32767 × 32767 writes, and since the backend plays one sample per write, the result is hours of sound. I want a fixed ceiling of 480000 writes, which is ten seconds of samples, defined as a constant beside kSpeakerPort. I cut on whole-period boundaries rather than stopping mid-period, so the beep still ends on a run of 0s and the speaker is left low.

The period count becomes the lesser of beepDuration and kMaxBeepWrites / (2 × beepPitch). The comment on playBeep needs to say this. A pitch or duration of 0 or less still produces silence, and MIDI beeps are untouched. A test with both values at 32767 should check the total write count, check that the run count is twice the period count, and check that the final run is 0 held for 32767 writes. One case still needs thought: a half-period longer than the cap gives zero periods, so the beep falls silent.